Nothing today stops CUS records from being written past the end of the target flash. Records should be capped at the flash size when a merge supplies one. With no merge, they should be capped at the 4 GiB that their 32-bit offsets can address. The bound must also reset on every call.

The process-wide State keeps the code-image cursor in adWriteAddr, a uint32_t, along with the pending parameter list and raiLowerbound. resetForCall zeroes these at the start of each call. Nothing records how far output may go, so a record that runs past the flash is emitted without complaint. I am adding adWriteLimit next to adWriteAddr and defaulting it to kNoAdWriteLimit, which is 2^32. It has to be a uint64_t because 2^32 doesn't fit in 32 bits, and the check must compare the end of a record (address plus length) in 64 bits so the sum cannot wrap.

resetForCall must restore the default so a limit from an earlier merge doesn't leak into the next call. Probably the merge path sets it from flashInfo, and the record writer needs to check against it. I still need to look at both places. Tests should check three things: a record that ends exactly at the limit is accepted, one byte past it is rejected, and the limit reverts to 4 GiB after a reset.